When a game ends with a new high score, the ending tick has to both discard the kept game and save the settings. That makes one tick do two saves. The record should be saved on the tick after the game ends, so that each tick does at most one save.

Today KeepAfterTick notices the switch into MODE_GAMEOVER and calls DiscardGame. If Board.HighScore beats Keeping.highBefore, it also calls SaveSettings in the same tick. So the tick that ends a game does two file operations back to back. I want the record write moved to the next tick. The simplest way is a flag on KeepingState that is set at game over and consumed in the next KeepAfterTick, before the game-over check. I prefer that to saving later in the same tick, because it still satisfies "saved while the program runs" and keeps one save per tick. The flag must also be cleared in ResetKeeping and start as false in the initializer.

The test should pin down that on the game-over tick the game file is gone but the settings file does not exist yet. After one more tick, the 36-byte settings file should be there with the record. A game that ends without a new record should still leave no settings file after a few ticks.